The partitioned convolver keeps every spectrum as N/2 + 1 complex bins in split arrays. For the FFT sizes we use, that count is never a whole number of SIMD vectors. So every spectral multiply ends in a scalar tail, and each stage's stride is padded to hold that one extra bin. Multiply-accumulating many partitions also reads and rewrites the whole accumulator once per pair.

I want the spectrum operations to work on a layout whose length is a whole multiple of the vector width. Summing many partition products should stay cheap and give the same result every time. The results must match what the current convolution produces.

Today's header has complexMultiply and complexMultiplyAccumulate, which take any bin count n. There is also an interleave/deinterleave pair that converts FFTW's interleaved layout to split arrays, one-for-one. A real FFT of even length N gives N/2 + 1 bins, so PartitionStage sizes its stride from fft.bins(). Its convolution probably calls complexMultiplyAccumulate once per partition. With many partitions, the accumulator arrays go through memory again on every call.

DC and Nyquist are the two bins whose imaginary parts are always zero for real input. I plan to fold them into slot 0: DC in re, Nyquist in im. That leaves exactly N/2 slots, which is a multiple of eight for the sizes in use. I'll define spectrumLanes as 8 and add a static_assert in PartitionStage that floatsPerAlignment is a multiple of it, so a stride holds whole groups.

The catch is that slot 0 is not a complex number. A plain complex product there would mix DC and Nyquist. So the vector loops treat every slot as complex, and each entry point then fixes slot 0 with two separate real products.

packSpectrum and unpackSpectrum replace interleave and deinterleave. Unpacking must write a zero into DC's imaginary part, and put Nyquist back at index 2 × slots.

I'll also add sumOfSpectrumProducts, which takes arrays of pairs and keeps one group of eight slots' sums in registers across all pairs. It adds the pairs in order of k, so the result is deterministic. The alternative is repeated accumulate calls, which are cheaper to write but spill to memory on every pass. GCC honours restrict only on function parameters, so the public entry points pass their arrays to helpers that take restrict parameters.

PartitionStage will need slots() from the FFT wrapper, a list of partition spectra, and a doubled list of delay-line entries so the sum can run without wraparound. The test should check all three products against complex double references for slot counts 8, 16, 24 and 64. Slot 0 should be checked as two independent real products, and packing should be checked to round-trip.